When a WebDriver automation session starts, the application info reports a fixed version of 0.9.15. Automation clients see a stale version whenever the product version moves on. The reported version should always match the actual product version.

In on_automation_started, I create a WebKitApplicationInfo and set its name from kProductName. The version goes in as the literals 0, 9, 15 through webkit_application_info_set_version. That number lives in this handler on its own and nothing ties it to the real release number, so every release that forgets to touch this line sends an outdated version to automation clients.

Instead of bumping the literal again, I want to read the major, minor and patch values from one place. I plan a kelpa_version.h header exposing KELPA_VERSION_MAJOR, MINOR and PATCH and pass those three straight into the call. I still need to confirm the header is generated or kept in the build, probably from the project's version definition, and that its directory is on this target's include path. A test should start an automation session and check that the reported version matches the build's version, not 0.9.15.